The authoring tool keeps its own copy of the question selection rules: a private counter and preset builder under the pack code, plus its own tests. The client's assembly library already interprets the same rules, so the two copies can disagree on what a rule set draws and on how "\\file:" texts are read. The pack checks should count selections with the assembly library's rules, so that what the tool reports is what the client will pick. The tool's test file should then cover only the codec and source forms it still carries itself.

Right now this test file includes the pack selection header and checks countSelection and presetRules through a small question helper. It covers category and weight-range matching, "use" counts that exceed the pool, a question never being drawn twice, an error for a bad weight match, and the preset rule strings. Those functions are the tool's private version of the selection rules. The checker is moving to the assembly selection count, with a text resolver that reads "\\file:" texts the way the client does and keeps them inside the package. After that, nothing in the tool uses the pack selection code.

So I am removing PackSelection.CountsWhatTheRulesDraw, the question helper, and the include of pack/selection.h. I am also rewording the file's header comment to say the selection rules belong to the assembly library. I considered keeping the test and pointing it at the assembly API. I decided against that: behavior like "never twice", counts larger than the pool, and case-sensitive category matching should be tested where the rules live, in the assembly library's own tests. It still needs a look whether those tests cover each of those cases, and also where presetRules ends up, or whether it goes away. If the tool still offers presets somewhere, its expectations need to move to that place and not simply disappear.

The other changes are the pack selection source file and its build entry (removed, or left unused), plus the checker's new dependency on assembly. The PackScriptFile and PackSourceFormat tests stay as they are. For the checker, I want a test that pins down the selected count it reports against a known pool. I also want one showing that a "\\file:" text pointing outside the media folder resolves to the not-found text rather than to file contents.